Right now each of Line, ScaleMap and ScopeMonitor keeps its own copy of small vectorised helpers: filling a buffer with one value, checking that every value equals one value, and the two-double lane type. Callers such as Drive have to reach into ScaleMap to use them. I want one shared set of these helpers in the ops namespace so the copies can't drift apart.

Line ends its block with a private static fill that writes n copies of v, four plain stores per iteration, followed by a scalar tail. ScaleMap has its own fill, which stores two values at a time through a 16-byte Pair, plus all_equal, which builds lane masks. ScopeMonitor declares a third lane type, Lanes. Drive calls ops::ScaleMap::fill and ops::ScaleMap::all_equal even though neither has anything to do with scaling. These near-identical copies are likely to drift apart, and each one needs separate tuning.

I'll move fill, all_equal and the lane typedef into a shared lanes.hpp under namespace ops. Line includes it and calls ops::fill, and I qualify that call explicitly so it never resolves to a member. I delete the Line, ScaleMap and ScopeMonitor versions and update Drive's call sites. ScaleMap's cstring include goes along with its memcpy use, so anything that still relies on it needs a check. Tests should cover fill with n of 0, 1, 3, 4 and 5 to hit the tail, and all_equal with a NaN input, with a mismatch in the tail, and with n not a multiple of 8.